Restoring a volume group from a backup file can bring it back under a sequence number it already had with different contents. lvm2 writes the restored group at one past the file's number, and a page loaded before the restore may have shown that same number for a different state. Such a stale page would then pass the check and act on the restored group. The fix should make sure a page loaded before a restore is refused and told to reload.

The lineage code keeps, per group id, a short list of sequence numbers a page may still act from. `Accepts` compares the page's shown number against that list, matching on the low 16 bits. `Own` extends the list after our own changes, `Restart` resets it, and `Forget` drops it. None of them records how high a group's number has ever gone. After a restore, lvm2 sets the number to the file's seqno plus one. If that value was already used since the backup was taken, an old page's shown number can equal the new number, and `Accepts` lets it through.

The fix needs a floor. I will keep a separate map, `s_Highest`, that records the maximum number each group has been seen at in `Accepts`, `Own` and `Restart`. It is read through a new `Highest` call. `Forget` deliberately leaves this map alone, because the restore path may forget a group and then bring it back, and the floor has to survive that. Before handing the file to lvm2, the restore takes the larger of `Highest` and the live configuration's `SequenceNo`. It then raises the group's own `seqno` line in the backup text to that floor, so lvm2's plus one lands above any number a page could have shown.

Other approaches are worse. Clearing the list on restore does nothing about a collision with a number a page already holds. Editing the number after lvm2 writes it would mean a second metadata write. The text rewrite must touch only the depth-1 `seqno` line, and must ignore braces inside quotes and comments, tags, and numbers in volume sections. Tests should cover lower, equal and higher floors, CR line ends, and non-numeric values. An integration test should show that a stale page is refused after a restore while a fresh one is accepted.